Refreshing a server is meant to delete every row that belongs to that server before its data is fetched again, but today the clearing is unreliable. Tables whose names contain a closing bracket are skipped, and any failed delete is silently treated as "this table has no ServerName column". Stale rows can survive a refresh with nothing in the log to say so. Every table holding server rows should be cleared, real delete failures should be logged with the table involved, and the clearing should be reusable outside this one routine.

Right now RefreshServer opens a Catalog on a maintenance connection to the database path and lists the table names. It then runs "delete from [table] where ServerName=?" on gConn for every table that is not in a fixed set of tables shared by all servers. Names containing ']' are passed over because bracket quoting cannot express them. Every exception from a delete is swallowed on the assumption that the table simply lacks a ServerName column, so an actual failure looks exactly like a table with nothing to clear. The only thing that reaches LogFailure is a failure while creating the catalog or listing its tables.

I want the whole clearing step moved into its own unit, probably ServerDataClear, so other code such as the export side can use it too. It should return a result holding ok, the failed step, the error number and the description instead of logging by itself. Table names should go through QuoteIdent, which I am making public in the db namespace. It doubles double quotes, so a name with ']' or '"' can still be named in a statement. The shared-table list moves along with the logic. Deciding which tables have no ServerName column should probably happen by checking the columns up front rather than by catching exceptions, and that still needs a look when I write it. RefreshServer then becomes a thin caller that maps the result to a log line. A "Catalog" step keeps the existing message text word for word. Any other step is logged as a delete failure naming that step, which is the table.

The null gConn case is now checked once before anything runs, rather than opening the catalog and skipping every table. Tests should cover these cases: a table whose name contains ']' or '"' is cleared; the shared tables keep their rows; a table without ServerName is left alone and does not report a failure; a delete that really fails produces a result that is not ok and names the table.